Writing a profile value that the file already holds fails when the path is a link to a file the running user may not write to, such as one owned by another user. Nothing needs writing in that case, so the call should report success and only real changes should be refused.

Today WriteProfileStrings resolves WriteTarget(path) right after checking the keys, and if that comes back empty it returns Failed. That happens before ReadForUpdate and before the no-change check that compares WithValues(contents, values) with contents. So a link whose target WriteTarget refuses fails every call, even one that would change nothing and would return Written without taking the lock. The fix is to read through path itself, run the no-change check, and only then resolve the target, returning Failed if it is empty, before building the ProfileLock from LockFilePath(target). I move the resolution rather than loosening WriteTarget, because its refusal is still wanted for real writes.

Reading through path rather than target probably gives the same bytes because the link is followed, but I still need to check that ReadForUpdate does this and handles a missing file in the same way. The test that writes through a link to each owner should pin down both cases: writing the existing "1" returns true for every row, while writing "2" still follows row.written.